Suggestions miss word forms whose lemma does not follow regular spelling. A reader typing "mice" should be offered "mouse", and "psa" should lead to "pes". The Hunspell stems only follow the letters of their affix rules, so irregular forms get no useful suggestion or rank below weaker ones. Suggestions should also use a proper morphological analyser where one is installed: apertium's language data, and WordNet's lists of irregular English forms. A lemma it gives should rank as the surest form. When an analyser is missing, suggestions must still work, and the log should say so once per language.

Today SuggestionFinder collects candidates from the word-start index and, through QueryLanguages, from the Hunspell stems of each selected dictionary's language. After ranking, it partially sorts the first max(kRootChecks, limit) candidates. Among those, a candidate standing Known in a language whose root RootOf matches is lowered to kRootCost and marked as a Form. That is the strongest signal it has. Hunspell's stems are derived from affix rules, though, not from grammar. An irregular plural or a Slovene noun with a fleeting vowel gives the wrong lemma or none at all.

I want a second source of lemmas, a WordAnalysers object built from apertium and WordNet folders, passed to SuggestionFinder next to the spelling dictionaries. QueryLanguages then asks it for the lemmas of the folded query per language code. It keeps them in the view and also merges them, without duplicates, into view.word.stems. That way the existing stem path probably turns them into candidates with no new plumbing, though I still need to check that the stem path really does this. IsLemma answers whether a candidate text is one of those lemmas for a dictionary.

For ranking I add kLemmaCost at 0.4, just below kRootCost at 0.5. I also add a pass after the root pass over the same checked prefix: any candidate costing more than kLemmaCost that is a lemma drops to kLemmaCost with Reason::Form. I could fold this into the root pass, but that pass requires Standing::Known. An analyser lemma deserves trust even when the spelling dictionary does not know the query, so the lemma pass has no standing condition. Whichever pass runs first, a candidate that is both a root and a lemma ends at the lower cost. The "cost > kLemmaCost" guard leaves anything already cheaper alone. One limit remains: a lemma that lands outside the checked prefix is not promoted. I need to confirm that the order is settled again after these passes, as it presumably already is for the root pass.

Beyond the finder, the constructor gains an analysers pointer that defaults to nullptr, so other callers and tests keep compiling. When it is null, QueryLanguages skips the lemma lookup and IsLemma finds nothing. PortalServer needs apertiumDir and wordnetDir options, defaulting to the system paths. It owns the WordAnalysers and passes it in, and the serve command needs the matching --apertium-dir and --wordnet-dir flags. The analysers load lazily. A missing one should be reported once, not once per request, or the log fills up.

The tests should pin this down. A server pointed at empty analyser folders still answers suggestion requests with status 200 for both Slovene and English queries, including repeated ones. Its log holds exactly one "no Slovene analyser" line and one "no lists of irregular English forms" line. Where an analyser is present, a lemma such as "mouse" for "mice" should come first as a Form.